Several of the sound code's failure warnings still name BASS functions, such as BASS_SampleGetChannel, BASS_ChannelSet3DAttributes and BASS_ChannelSetPosition, but BASS is no longer the library doing the work. The messages send anyone reading the log to the wrong library. Each warning should name the call that actually failed in the current audio stack.

In cSound::GetChannelFor, a missing channel from audio->SampleGetChannel logs "Init: BASS_SampleGetChannel", and a failed ChannelSet3DAttributes logs "Init: BASS_ChannelSet3DAttributes". In cMusic::Play, when MusicGetOrder differs from m_StartOrder and MusicSetOrder fails, it logs "Play: BASS_ChannelSetPosition". These calls go through the audio abstraction, not BASS. A channel now comes from an OpenAL source (alGenSources), 3D attributes are set with alSource3f, and music order seeking goes through openmpt's set_position_order_row. I'll rename the text to match. I'll keep the "Init:" and "Play:" prefixes and the sender names, and the control flow and return values stay exactly as they are.

I could write neutral wording like "get channel" instead, as some of the volume messages do. But naming the real backend call is more useful when debugging, and it fits the sf_open_virtual and alcOpenDevice naming used in the sibling files. Tests already match on substrings such as "Init: alcOpenDevice". If any test asserts on the old cSound or cMusic strings, it needs the new text. A case that forces MusicSetOrder to fail would pin down "Play: openmpt set_position_order_row", but it is probably hard to trigger without a device.